When ovantis-report writes PDFs for several record numbers in one --pdf run, the people are handled one after another, so a batch is slow. Wanted: persons written side by side so batches finish sooner, while the output stays what it is today. The tool still prints one path per written PDF, in the order the record numbers were given. Each person's document is identical to the one a run for that person alone writes, apart from the creation time. Parallel output must not drift from the single-person output operators already trust.

Today runPdf loops over o.bhs. For each person it finds the assessment, composes the section with composeSection, prints warnings and calls writePdf on the composed report before moving to the next. Of the printed lines, the multi-person test checks only that two come out, so it would not notice paths reported out of order. It also would not notice a PDF that differs when written alongside another. Once the persons are collected into jobs and written on several threads, both of those become real risks. Output order can follow completion order, and fonts or layout state shared across threads could change what lands in a file.

So I am tightening CommandLineWritesOnePdfPerPerson rather than only timing the batch. The printed lines must equal exactly folder/A001.pdf then folder/B002.pdf. Then I write B002 alone into an "alone" subfolder under m_out, made first with mkpath via QFileInfo. I compare that file's bytes with the batch's B002.pdf. A byte compare is stricter than page counts or extracted text, and it catches differences in glyph subsets or font embedding.

PDFs carry a /CreationDate, so I strip the D: timestamp of fourteen digits plus Z with a regex before comparing. An unreadable file returns empty bytes, and I assert the single-person result is non-empty so two missing files cannot compare equal. The mixed case with a NOBODY record number should still report its failure without losing the others; that existing part of the test stays as it is.